In the project details panel the title sits in the header beside the budget as a plain word-wrapped label, and nothing bounds its height. A very long title either pushes the link, the description and the rest of the panel down, or cannot be read whole. The title should always be readable in full. The header should grow to fit the title's lines, but only up to about a third of the panel's height. Past that, the title should scroll inside its own area and never be cut off. It should behave the same when the panel or window is resized.

Right now `m_title` goes straight into `headerLayout` with a stretch of 1, next to `m_budget`. Its height comes from whatever the layout gives a wrapping label. So the header's size depends on the title's length, and nothing limits it to a share of the panel. The full title is also set as the tooltip, but that is not a way to read it in place.

I want to keep every word and bound the height, so I'll put the label inside a `QScrollArea` named "titleScroll" and size that area myself. I considered two other options. Eliding the text would drop part of the title. Capping the label's maximum height would simply clip it. The scroll area has no frame, is widget-resizable, never scrolls horizontally, takes no focus, and leaves its viewport unfilled, so it looks like the label it replaces. Its horizontal size policy is Ignored, so a long title can't widen the header past the panel. Its vertical policy is Fixed, because I set the height explicitly. I'll also give the label an accessible name, since it is now nested one level deeper.

The sizing lives in `fitTitle`. The needed height is the label's `heightForWidth` at the scroll area's width, but never less than `scaled(kHeaderHeight)`. The ceiling is a third of the panel's height, also floored at `scaled(kHeaderHeight)` so a very short panel still shows one header's worth. If the title fits, the scroll bar is always off and the area takes exactly the needed height. If it doesn't fit, the scroll bar becomes as-needed. The text then wraps in a width reduced by the scroll bar's size hint, which may add a line, so I re-measure at that narrower width and cap the result at the ceiling.

Three things can change the inputs, and each one calls `fitTitle`. `showProject` changes the text. The panel's `resizeEvent` changes the ceiling. A resize of the scroll area, caught by the existing `eventFilter`, changes the wrap width. Setting a fixed height on the scroll area itself triggers another resize. But its width doesn't change then, so the second pass computes the same height and the loop settles. The header needs a `QScrollArea` forward declaration, the `resizeEvent` override, the private `fitTitle` and the new member.

The existing long-title test has to be adjusted. The label's geometry is now relative to the viewport, so the right-edge check has to map the label into the panel first. The test should also pin down two new facts. The viewport must be at least as tall as the smaller of the label's height and a third of the panel, with one pixel of slack. The vertical scroll bar must be visible exactly when the label is taller than the viewport. The existing checks that the label is tall enough for all its lines still apply.